The bench that times the trainer where a learner waits says nothing about a learner with a long history. We should also time the learner-history work with 100,000 answers and 1,000 exams kept, and put those medians in the same table, so slow growth with history shows up.

Right now run() times start-up and the other waits, closes the connection, and prints one table of medians with the machine and Qt version. Nothing measures how the learner store behaves once a history is large. That is the place where an answer's commit cost, and any reads that scan the whole history, would hurt. The store is also about to switch to WAL with synchronous NORMAL. Without a figure for this, neither a win nor a regression would show. So I add the measurements to the same table rather than writing a separate tool.

I keep the new figures in their own unit, HistoryFigures, and give it the table plus a repetition count: 5 under --quick and 41 otherwise. It runs after connection.close(), so it does not share that connection. It also runs before printing, so its rows sit with the rest. A progress line names the size of the history so the wait is explained. Still to check: HistoryFigures builds its own store in a scratch file and cleans it up. Its rows need references and targets like the others. An odd repetition count keeps the median a single run.